Private bills behave oddly around posting and editing. Storing a new private bill does not post the current month's item, so tests and users have to add it by hand. Renaming a bill leaves its posted items under the old name. That means the next posting run can bill this month a second time under the new name, and the old items lose the bill's late-fee terms. Lowering a bill also leaves items open when they are paid to within a fraction of a cent. All three should behave the way a person keeping the ledger would expect.

Today the PrivateBills tests call InsertPrivateBill and then build the item for the current month themselves with item(). That tells me storing a bill writes only the privatebill row and posts nothing. The rename test shows that after UpdatePrivateBill changes "Room" to "Rent", item x still has BillID "Room". The old items are left behind under a name that no longer has a bill.

That gap causes real trouble. The posting for the month probably looks for an item with the bill's current name, so after a rename it finds none for this month and posts a duplicate. Late fees for private items are matched through the bill, so an item still named "Room" probably drops out of the private late-fee pass and never gets the new terms. I want renaming to carry the tenant's items to the new BillID. I also want InsertPrivateBill to post this month's item as it stores the bill, the same way other stored bills show up in the ledger.

A different approach would be to keep items frozen under their old names and teach posting and late fees to follow a rename history. That adds state nothing else uses. Renaming the items in place keeps one name per bill and one item per month, so the existing posting check keeps working. The rename must be limited to the tenant being edited. Tenant B also has a "Room" bill, and its item must stay "Room". The test checks this by counting B's "Room" rows after the rename.

The tests need restructuring. Any test that inserts a bill and then adds this month's item by hand would now get two items. So items for past months are created before the insert, and this month's item is read back from baldetail by tenant, and where needed DateDue, or as the newest row. In the rename test I add an April item, rename, and then call PostPrivateBills, expecting tenant A to have exactly 3 rows. That is the two May items posted for Room (now Rent) and Fridge, plus the old April one, with nothing posted twice. Running RecalculatePrivateLateFees should then charge the April item at the new terms, 5 % a day over 35 days on 300. Deleting "Rent" must still leave A's 3 items in place, and a second delete must still be refused. Renaming onto an existing bill name ("Fridge") must still throw Refusal.

Lowering a bill to 200 also needs a tolerance. An earlier item paid 199.997 is short by only 0.003, and it should close with Paid "Yes". Its AmtPaid must stay 199.997 rather than be rewritten to 200, which keeps the recorded payment honest. As a result, the balance ends at 50 + 0 − 0.003 − 200, and I compare it with EXPECT_DOUBLE_EQ. The item paid 250 still closes at 200, and the excess 50 is refunded to the deposit with the text "Bill : Room was lowered". This month's item stays unpaid. The late-fee code is getting the same half-cent rule, so the two places agree.

Other tests depend on the new insert behaviour. The tenant wizard test that wants a bill that has not been posted yet must write the privatebill row directly. The tenant-deletion test should drop its hand-made item and count only T1's rows. The late-fee test can rely on the item posted on insert. I still need to check every other caller of InsertPrivateBill for the same double-posting.